When the session bus accepts a connection but never replies (a stuck or half-dead dbus daemon), the program hangs at start: SDL and the window never come up, and nothing tells the user why. A Ctrl-C or SIGTERM during that hang also does nothing useful, because the shutdown path waits on an event loop that is not running yet. The program should notice a silent bus within a short wait and carry on without it, telling the user that desktop notifications will be missing. An early termination signal should end the program straight away.

At start, main reads the command line and then goes on to bring up SDL and the window. Something in that path probably talks to the session bus, and a bus that accepts the connection but never sends anything back blocks it with no limit. A bus whose socket is missing or refuses the connection is not the problem, because the connect fails at once. So the check I want is narrow: connect to the socket named in DBUS_SESSION_BUS_ADDRESS and see whether the peer answers within a deadline. I give main two seconds. If it stays silent, I print a translated notice through Tell under the "CommandLine" context and then call ForgetSessionBus so that later code does not try the bus again. I don't try to make every dbus client honour a timeout. I can't reach all of them, and checking once at the front is simpler.

That needs a parser for the address. BusSocket takes the first unix entry. It handles path= and abstract=, and for an abstract name it returns the path with a leading NUL. It returns nullopt when the address has only tcp entries. Keys after the name, such as guid, must be dropped. SessionBusAnswers returns true when the address has no unix socket or when the connect is refused, since nothing can be waiting in those cases. It returns false only on silence.

The signal handler also needs work. Before the event loop runs, the byte written to the pipe is never read, so a signal during a hang does nothing. I add an atomic flag that a zero-time singleShot sets once the loop is running. Until then the handler calls _exit(0), and a static_assert checks that the flag is lock-free, because a signal handler reads it. The test should pin down the parsing cases: a plain path, abstract after tcp, and tcp only. It should also check a real listening socket where the kernel accepts and nobody answers (expect false), and a nonexistent path (expect true).